When a second program of the same device opens while another already holds the device's bus, the device still goes on as if it owned the link. It starts its cycle and talks to the PLC. Instead, it should stay idle with its cycle never started. That way two programs do not drive the same device at once.

Today PlcDeviceCore::OpenComponent builds the JexOstrelDevice, names it, attaches the request handlers and calls Open, then returns nothing. The device classes' Open methods, such as JexOstrelDeviceOmron and JexOstrelDeviceMx, therefore carry on to StartCycle or set up their status bus no matter what happened. The component can already report through BusTaken that another program of the device holds the bus, but no caller checks it. So the check belongs right where the component has just opened.

I'm making OpenComponent return false when BusTaken is true. The callers then return early, the same way they already do when BeginOpen fails. This keeps the decision in one shared place, and the device classes don't each query the component. The header comment has to say what false means. Every device class that calls OpenComponent needs the early return, including any not yet checked. A test should pin down that with the bus taken, Open leaves the cycle unstarted and the simulator status unset.